Opening a help page only reports true or false, so callers cannot tell why the browser failed to start, and they can silently ignore the result. The failure should carry the reason, and callers should not be able to drop it unnoticed.

Right now showHelpPage returns a bool, and the comment on it says only that false means the browser could not be started. Whatever went wrong is lost at this boundary. GeneralPreferencesModel::showHelp returns that bool directly, setUpExtension passes it up to GeneralPreferencesModel::setUpExtension, and those also return bool. The project already has a Status type in shared/error.h that carries an error. Other calls are moving to it too, such as openFileWithApp, setStartAtLogin and installNautilusScript. So I will have showHelpPage return Status and mark it [[nodiscard]]. I will include shared/error.h in the header and keep the default page argument.

In setUpExtension, the Status from showHelpPage has to become a non-const local so it can be returned. The restart offer still runs whether or not the page opened. Its header and the preferences model need the same change to Status and [[nodiscard]]. Any remaining callers that ignore the result will now produce warnings, and I still need to look at them. A test should check that a workspace that fails to open gives a failing Status with an error attached, and that a successful open gives ok().